When a new athlete is created with a height but no BMI, the first weigh-in the new-athlete flow opens should already show the BMI worked out from the entered weight and height. The stored weigh-in row should hold the same value. Today the test for creating an athlete never enters a height, so nothing checks that the BMI is carried through to the first weigh-in.

The test CreatingAnAthleteCompletesTheProfileAndSignsIn types a name, an age and a weight of 130 into the user info window. It expects "New Athlete Information Saved.", closes the frmWeighIn modal that follows, and then checks the User_Info name, a single WeighIn row, the Intensity and setup_meals rows, and that itemClose is enabled. It never enters a height, so the BMI path on save is not exercised. If the athlete's BMI is left at 0, the save should probably compute it from weight and height the same way it computes the BMR, rather than storing 0. I want that pinned down in this test. The weigh-in window is also gaining range checks, which makes a correct first row matter more.

I'll type 65 into txtHeight and leave the BMI box empty. Inside the frmWeighIn responder I'll read the txtBMI NumberEdit and expect about 21.631, which is 703 × 130 / 65², within 0.0005. After sign-in I'll read BMI from the WeighIn row for the new user and expect the text "21.631". That checks the value the dialog shows and also its stored precision, since a value kept unrounded would not read back as exactly that text. If the save code doesn't already fill in BMI when it is 0, that code needs to change as well.